There is currently no way to build without the helper side thread. Some targets and debugging sessions need all work to run on the caller's thread. A build-time switch should do that, and the single-thread build must not spin forever when something waits.

Today SideThread::start first joins any previous job. It then decides from sysconf(_SC_NPROCESSORS_ONLN) whether a second thread is worth running. A false return already means the caller does the work inline. So the simplest opt-out is a compile-time check right after join() that discards job and context and returns false. Joining first still cleans up anything left running. I prefer this to forcing several_processors false, because that path still queries the processor count and keeps the thread machinery in play.

The SideWait variant with a null state_ and an empty wake_all() busy-loops in wait_until until ready(context) holds. With only one thread running, that condition can never change, so any call made while it does not yet hold would hang. I'm making wait_until return at once. Callers only wait after a successful start(), which never happens in this build. I still need to confirm that this SideWait variant is the one the new define selects, and that the build files expose the define. A test should check that start returns false with the flag set and that wait_until returns immediately.